The compare service and the archive controller each keep their own copy of live task progress. Each has its own struct, its own locking code, its own callback that turns progress inactive, and its own snapshot method. Compare progress exposes the current entry name under a different field name than the archive tasks use for the same kind of text. As a result, the user interface has to handle two shapes of the same thing, and the rule that progress goes inactive exactly when the completion is queued is coded twice. Every service that runs work in the background should report progress one shared way, with one field for the detail text.

Today CompareService holds a CompareProgress with active, done, total and current_name. It writes these under runner.mutex() in start_compare, where it sets current_name to kReadingDirectories, and again in the progress callback in run_compare. It also passes the runner a second lambda that clears active when the completion is queued. ArchiveController does the same thing with its own TaskProgress, update_progress, end_task and progress_snapshot. The shared background runner already owns the mutex and the locked step that queues completions, so I want progress to live there as well. I'll move TaskProgress into the runner's header and give the runner report, progress and a reporter(title) factory that produces a core progress callback. The runner should clear active itself in the same locked step that queues the completion. That takes away both owners' end lambdas and their progress members.

I considered keeping CompareProgress and adding an alias or field mapping, but that would leave two places enforcing the inactive-on-completion rule. Folding everything into the runner keeps that rule in one spot. Compare passes an empty title, and its name now goes into detail.

The behaviour the compare tests already check has to stay the same. A new service reports inactive, with zeros and an empty detail. After a run of three distinct names, progress is inactive, done and total are both 3, and detail holds the last name, "three.dff", because the counts and text keep their last values. Empty archives never leave the reading-directories stage, so detail still reads "Reading IMG directories..." with zero counts. During a cancel test, reading progress mid-run must show active while the worker writes, which needs the lock inside report. The test file only needs the type switched to TaskProgress and current_name switched to detail. Whether other callers of CompareProgress exist elsewhere still needs a look.